When a field that normally holds a list of rows arrives in a helper response as deeply nested objects, and the same field then appears again as a list, our decoder should treat it as the reference reader does. That reader skips the non-list value with its usual nesting limit and keeps the last occurrence of the field. Both readers must accept and reject the same documents, so neither decodes a response the other refuses.

The hand-picked text test in HelperResponseTest already checks that `decodeHelperResponse` accepts a document only when its nesting stays within the reference reader's limit. Success is expected exactly when `levels == 256`. That check covers every known key, but only with nested arrays as the value. For row-valued keys (the `rows` case), a value that is not an array at all probably goes down a different path in the decoder. That path may reject the value outright or skip it without counting depth the same way. I want the type-mismatch path to follow the same rule as the array path. It should skip an object nested `levels` deep under the same depth bound. A later repeat of the key holding `[]` should then override it, because the last duplicate counts.

I'll build one string of nested `{"a":` objects ending in `1`. For each row key, the test feeds `,"key":` with those objects, followed by the key again as `[]`. It asserts that decoding succeeds exactly when `levels == 256`. The decoder's skip routine for mistyped values still needs a look to confirm it shares the depth counter. It should not recurse unbounded or bail out early.